Sorted inserts into the chatter tree are slow when a parent has many children. Every comparison in the binary search loads the sibling item's text and runs a full case-insensitive compare. Sorted inserts should get cheaper without changing the resulting order or where equal-comparing items land.

Today insertSorted finds the position with std::upper_bound over the sibling ids. Each probe calls item(other) to reach the slot and then compareIgnoreCase on the whole text. That means an indirection and a string walk at every step. I want a per-sibling-list cache of an 8-byte key: the first eight bytes of the text folded to lower case, packed big-endian and zero-padded. If two keys differ, their numeric order should match compareIgnoreCase, so only equal keys need the full compare. The cache lives beside the children: childKeys in each Slot and m_topLevelKeys for the top level, reached through siblingKeys(parent). I hand-roll the halving the same way upper_bound does it. The order stays the same, and new items still go after ones that compare equal.

The keys have to stay row-for-row in step with the ids. The insert adds the key at the same index, remove erases the key at the same row, and both slot reuse in insertSorted and freeSubtree clear childKeys. Anything else that reorders or moves children needs a look too. The key order only matches compareIgnoreCase if that function folds through lowerByte byte by byte, and I should check that. Short texts pad with zero, so "ab" sorts before "ab\x01". Tests should pin down mixed-case names, names that share an 8-byte prefix, duplicates landing last, and keys still in sync after removing and reinserting items.